Today the knob view draws the look's image turned about the centre, but the documentation says nothing about where the image sits before it is turned. A look's image should be placed with its extent centred, and displaced by the look's offset. That lets designers position artwork that isn't symmetric about the knob centre, and the documented contract should say so.

The comment on rcKnobView::Draw describes the order of drawing: film frame at the film offset, then the look's image turned by the value angle about the centre, then cap, ring and dial. It does not say how the image is placed before rotation. A look probably carries an extent and an offset. The draw should centre the extent on the knob centre and then shift it by the offset, so artwork whose pivot isn't its middle can still sit right. I'm stating this in the header contract, next to the snap-look rule, so callers and designers know what the offset means. The alternative is to leave placement implicit in the implementation, which hides a design-facing behaviour.

Draw itself probably needs to apply the centring and offset before the rotation. The look type probably needs the offset field, if it lacks one. A test should pin down three things. With a zero offset, the image is centred. A non-zero offset shifts it before rotation, so the offset turns with the value angle. The snap look uses its own offset.